When another program appends to a file while it is being erased, the bytes it adds are probably not overwritten. The file is then removed with those bytes still on the disk, and nothing reports it. Erasure should reach the file's new end each time it is found to have grown, but only for a bounded number of rounds. A file that keeps growing after that should be left in place, named with a reason in the log, and counted among the files left unerased. It must not be removed quietly with data written in plain form.

The engine probably fixes the length to overwrite when it opens the file and writes passes up to that end. The existing test EraseNeverLengthensAFileThatShrank already covers the shrinking direction: erasure must not extend a file past where it now ends. The growing direction has no test. If a writer appends between passes, the new tail is never covered, and the name is still removed. Whoever holds the file open, or whoever reads the freed blocks later, can then still see what was appended.

One option is to keep overwriting until the size stops changing. That never ends against a writer that appends forever. Another is to keep other writers out while erasing, but I would not rely on that, since other programs may not take part in any such arrangement. So the engine should check the size again at pass boundaries and extend the erasure to the new end, for at most engine::kGrowthRounds rounds. If the file still grows after that, I leave it in place and log "Not erased, left in place: <path> (" followed by engine::kStillGrowing. I also bump filesLeftUnerased(), because a removed file with live bytes would break the promise silently. The shred path needs the same behaviour: the file is named in its notes, and the summary no longer says nothing was left behind.

The boundaries are what the test must pin down. A file that grows once, and a file that grows exactly kGrowthRounds times, must both end up fully zeroed and gone, with the counter unchanged. One more growth than that leaves the file in place. Everything up to the previous end is zeroed, but the last thousand appended bytes are still 'G'.

The test hooks writer.onFlush. It appends from flush index 1 on, which is the file's first end, and then at later pass boundaries until it has grown the case's number of times. A second read-only descriptor stays open so the contents can be checked with pread after the name is gone. Stderr is captured to check the log text. In the left-in-place case the file has to be removed by hand so the next case starts clean.